The test over every shipped sudoku keeps a hand-written table of which levels are rated and which are provisional. Today levels 4 through 7 (Crazy to Extreme) are marked provisional, and level 8 and Outlaw are marked rated. As the solver's step table gains built techniques, that table goes stale. A level that can now be rated stays checked only for its solution. The test should work out from the solver itself whether each level is rated, so the check always matches what the ladder can rate. It should also follow the headers' move from core to solver.

Right now the test walks a fixed array, kRules, of nine entries. Each entry holds a level, a minimum count and a rated flag. Levels 1–3 and 8 need 100 and are rated. Levels 4–7 need 20 and are provisional. Level 9 needs 5 and is rated. The rated flag decides whether a record is rated by the ladder or only checked for a unique solution. Nothing ties this to the techniques that actually exist, so whenever a technique for Insane..Extreme gets built, someone has to remember to edit the table.

I'll replace the array with a small function that loops l from 1 to 9 and asks levelIsRated(l). That call comes from the step table, which now lives under solver/. Outlaw (9) is always rated, since that is what the header comment promises. The minimums stay close to today's. Outlaw keeps 5. A rated level among 1–4 and 8 needs 100. Anything else needs 20, and that covers rated levels 5–7 as well, because their material may be scarcer. One consequence: Crazy (4) jumps to needing 100 once it becomes rated, so the shipped collection probably has to have that many by then. I keep the flag-and-minimum structure instead of deriving everything, so the loop body reads the same.

The includes move to solver/ladders.h and solver/step_table.h, matching the other tests that switch from core/ paths. The header comment also needs rewording so it describes the rule rather than a fixed list. The test's job is to show that each collection is rated at its level exactly when the step table holds a built technique for it, with Outlaw always rated.